Creating an instance takes its id by making a folder under that id and then marking it as this process's claim. If the process is cut off at the wrong moment (after the folder exists but before it is marked, or after the mark is removed but before the folder is gone or replaced), an empty, unmarked folder is left under the id. The next start cannot tell it from something the player made, so it keeps the id for good. Whatever moment the process dies at, a claim should leave nothing that holds the id, or only something the start-up sweep recognises and removes.

Today claim_id calls fs::create_dir on instances_dir()/id, and EEXIST is how two racing claims are told apart. Only after that does it make the OwnerMark. Claim::~Claim removes the mark and then the folder. Claim::place removes the mark and then has the staging folder renamed over the claimed one. Each of these has a gap in which the id's folder exists with no mark in it. A process that dies there leaves an ordinary empty folder under a real id, and the sweep has no reason to touch it.

I'll reverse the order: the mark comes first and the id second. The claim starts as a marked staging folder, from claim_staging(), whose name carries the pid, so the sweep can recognise it. It then takes the id by a rename that only succeeds where nothing is. That is what rename_new promises, and it leaves even an empty folder alone. So file_exists, and probably directory_not_empty on some systems, stand in for the old EEXIST. When a claim is given up or placed, the folder is first moved aside under a staging name with set_aside. Only after that does the staging folder take the id, and the aside folder is dropped with its mark last. At every moment the id is either free or holds a marked folder. If unique_id hands back the same id twice, the name is occupied by something unique_id treats as free. I stop with file_exists there rather than loop forever. The destructor now takes claims_mutex too, since it renames in the instances folder.

The Claim class keeps a Staging instead of a bare mark. The header's comment and move constructor change to match. OwnerMark needs unhold/hold, because Windows will not rename a folder with an open file inside, and Staging needs a drop that removes the mark last. Tests should use the new kill points, "instance-claimed" and "claim-set-aside", to cut the process off, and then check that the next start frees the id.